The company window and the other windows still take a shared table of every window when they are constructed. The company window never uses it. Because of this, tests have to build that table just to open one window. Each window should be constructible on its own. Wiring between windows should happen only after all of them exist.

Today TJbzlForm takes a Forms& in its constructor and stores it in a member marked [[maybe_unused]]. Nothing reads it. The startup Windows::create picks between the Forms& constructor and the default one with an is_constructible_v check, because some windows have already moved to setters and others still take the table. The JbzlForm test holds its own Forms just to satisfy the constructor. I drop the parameter and the member, and the test then creates TJbzlForm with no arguments.

Dropping the parameter lets me remove the constexpr branch in Windows::create, but only once every window constructs with no arguments. So TMainForm loses Forms& too. Windows then keeps typed pointers and wires everything in connectWindows: the company window, sales window, purchase report and reconnecting connections go to the main form. The failure path clears those pointers before popping the windows. Other tests that built a Forms also need updating, and test code that reached into TMainForm's ADOQuery1 should probably use goodsQuery(). The JbzlForm test should still open and expose the window with nothing else around it.